The real-scheduler test that stops and starts the scheduler cleanly five times while pictures print demands that every picture print exactly once. That is not something we can promise: a scheduler that stops starts again the jobs it was printing, and a fast printer may already have printed the page, so the test can fail for a reason outside our control. Also untested is a scheduler killed soon after a job completed, before it recorded that. It takes the job up again on restart. The tests should require that nothing is ever sent twice and that any possible double print is logged.

Today cleanRestartsUnderLoadPrintEachOnce binds a fast and a slow printer, drops six pictures, restarts the scheduler cleanly five times a second apart, and then compares printed() with a map holding 1 for each of the six pictures. It also checks that no "Ошибка отправки в печать" line appears and that SpoolActive stays on. The exact-once comparison assumes the scheduler never prints a page twice. A scheduler that stops restarts the jobs it had been printing, though, and on the fast printer the page may already be out. So the test asserts something the engine cannot guarantee.

The engine's own duty is narrower. It must never send a picture a second time, and it must say so when the scheduler might print it again. I am relaxing the per-picture check to allow a count of 1, or a count of 2 when the log contains "может быть напечатан повторно: " followed by the picture's path under order(). The failure message names the picture and its count. The exact-once guarantee moves to the journal: exactly six rows in "completed", and every other row "cancelled" or "aborted". That is what "never sent twice" means here. A row stuck as sent, or a seventh completed row, means the engine resent something. The "Ошибка отправки в печать" count and the SpoolActive check stay as they are.

The second case is the one the follow-up logic now handles. A scheduler writes its jobs' states with a delay of up to 30 s. If it is killed after a job completed but before that was written, it restarts with the older recorded state and takes the job up as still to print. The unit tests already cover the engine's answer with a fake scheduler. It cancels the job while it waits. It cancels and warns when printing had begun again. It only warns when the job printed again. It says nothing when the completion had been recorded. The integration test reproduces this on a real scheduler with the slow printer. I drop one picture and wait for a "sent" row. Then I restart, probably cleanly with restart(false), so the scheduler records the job while it waits. I wait for "completed" and a single print, then restart again, probably a kill with restart(true).

The test first waits up to 20 s for exactly one line starting "Система печати перезапускалась и снова взялась за напечатанное задание". It then waits kSlowSeconds plus one second, so that a job the engine failed to cancel in time has a chance to print. Whether the cancel wins is a race, so the outcome is the same either/or as before: printed once, or twice with the warning line in the log. What must be exact is the journal: one row, still "completed", and the spooler still active.

The restart helper's flag meaning, and the kill leaving the job in the recorded waiting state, still need a look before I rely on them.